From the list output window, a result run's lists currently have no way out to the screen or to a file. Users want to view them on screen or save them as HTML, CSV or online certificates through a save dialog. Without this, finished results cannot be shown, published or passed on.

The output window gets its services from the main form in SpeedButton4Click as a set of callbacks. The result list dialog is already wired there through ergebnislistenDialog. Start lists are getting their own screen and HTML callbacks. Result lists have the most branching: screen preview, HTML or CSV, a save dialog with a default extension, reloading the stored times, a wait cursor and error reporting. That is too much for an inline lambda, so I am declaring a member ergebnislistenInDatei(art, listen, parent) in the header. The window's ergebnislistenAusgeben callback only forwards to it. That keeps SpeedButton4Click readable and leaves the logic callable from other places.

The header only needs a forward declaration of output::ErgebnisListe, since it appears only by const reference inside a QList parameter. Edge cases to handle:
- For the screen medium, return before any file dialog opens.
- A cancelled dialog writes nothing.
- A path without a suffix gets .htm or .csv.
- Times that fail to reload are passed on as null rather than as an error.

Tests should check that the written file keeps the chosen extension and that the preview renders a page header.